The "zoomed" reference picture zooms to the fixed values 0.25 to 0.75 on the value axis. Those are absolute data values, not fractions of the axis, so the picture probably shows an empty or meaningless slice of the data. It should zoom to the middle half of the active axis' real range, over the same time window, so the picture actually checks zooming on visible data.

Right now the "zoomed" picture adds three series and calls Zoom().ZoomTo with the time window kStart + 900*20 to kStart + 900*50 and a value range of 0.25f to 0.75f. ZoomTo probably takes value-axis bounds in data units. That makes 0.25–0.75 a hard-coded slice that only means "middle half" if the axis happened to run from 0 to 1, which the added series very likely do not. I keep the time window as it is. I read the active axis through w.Plot().GetSeriesAxis(-1), which I take to mean the current axis; that still needs checking against the declaration. I compute span = fullMaximum − fullMinimum and zoom to fullMinimum + 0.25·span through fullMinimum + 0.75·span. This ties the picture to whatever data AddThree produces and does not bake in new magic numbers.

The rendered output changes, so the "zoomed" entry in kFingerprints needs its new hash. The other fingerprints, including "zoomed-on-the-series", stay as they are. The test should pin down that the zoom shows the middle half of the actual range.